When a timed service (such as Input by File) writes registers on a tick and some of those writes fail, the user is never told which registers failed or why. The chip can then hold something other than what the panels show. The wanted outcome is one status message per tick that names each failed register and the reason for its failure.

Today TimedService only starts and stops the service and unticks its check box. Each tick's writes go to the chip, but a nonzero status from one of them is never reported in a form the user can read. The RegisterFrame side is getting writeAndTell, which emits a per-register error line. A service that writes several registers in one tick should not flood the status bar with one line per register. So I want a helper in the base class. It takes the service's name and a list of (frame, status) pairs and gathers every nonzero status into one line: each entry is the frame's title with AdapterStatus::describe of the status narrowed to qint16, and the entries are joined with commas. When every write returns 0, the helper emits nothing.

To support this, the header needs a protected Write struct, a forward declaration of RegisterFrame, and QList. The old registerWritten signal is going away in favour of conditionChanged. Every caller of registerWritten probably still needs a look. Tests should check three things: the helper is silent when all writes succeed, one failure produces a message that names the frame's title and the described status, and several failures appear in order within a single comma-separated message.